When the scoring table carries the RT deviation column, the learner always rescores with an extra feature: each peak group's RT deviation from a trend fitted to the confidently best-ranked peak groups. In runs where the calibration's RT model already follows the data well, that trend tracks the run no better than the model, so the extra column only adds the trend's own noise to the learner. The wanted behaviour is to use the trend feature only when it clearly follows the confident peak groups better than the model, and otherwise keep the first-pass scores.

Right now, whenever `weighsRtTrend(table)` holds, the first-pass scores go into `withRtTrendDeviation`. That function takes the peak groups ranked best of their precursor at RT_TREND_FDR and computes `RtTrendDeviation::deviations` against their trend. It then returns a copy of the input with one column more, and `SemiSupervisedLearner::score` runs again on it unconditionally. Nothing checks whether the trend actually beats the model. On a run where apex RT is just expected RT plus noise, the learner gets a column that is mostly noise.

I want the decision inside `withRtTrendDeviation`, because it already has the confident indices, the per-row RT records and the trend deviations. The comparison belongs in the RtTrendDeviation module as `followsBetter`. It takes only the confident rows with a finite trend deviation and compares their median absolute model deviation (|apex − expected|) with their median trend deviation. It accepts only when the trend median times MIN_GAIN (1.2) is at most the model median, so a marginal win is not enough. With no usable confident rows it returns false. `withRtTrendDeviation` then returns `std::optional`: nullopt when the trend doesn't follow better, in which case the caller keeps the first-pass scores rather than rescoring. This is simpler than always adding the column and hoping the learner ignores it. The cost is two extra median computations.

The caller needs `<optional>` and a small restructure so the rescoring happens only when an extended input comes back. The test should build a curved run where the trend clearly wins and `followsBetter` is true. Then it should straighten the same run so apex is expected plus the same noise only, and assert that `followsBetter` is false there.